In the POSIX platform layer, `read_file` and `read_small_file` each carry their own copy of the same read-until-EOF loop. The only difference is that the small-file variant stops once the content grows past its limit. Its "larger than N bytes" error is also written out twice in the same function. A fix to how reads handle `EINTR` or errors could easily land in one copy and not the other. I want a single read path that both functions share, with the existing behaviour, limits and error messages unchanged. This matches the direction the Windows platform is taking.

Today `read_file` opens the path and loops over `::read` into a 64 KiB stack buffer. It retries on `EINTR`, returns `last_error()` on any other failure and appends until `read` returns 0. `read_small_file` does the same after an `fstat` check that the file is regular. It first compares `st_size` against `max_bytes`, and inside the loop it rejects the content once its size exceeds `max_bytes`, because the file may grow after the size check. That loop is a duplicate with one extra line, and the "larger than ... bytes: path" message is built in two places.

I'll pull the loop into a file-local helper, `read_to_end(fd, path, max_bytes)`, and the message into `too_large(path, max_bytes)`. Both go in the anonymous-namespace area next to `Directory` and `mode_for`. `read_file` passes `std::numeric_limits<std::size_t>::max()` as the limit, which needs `<limits>`. `content.size()` can never exceed that value, so the check never fires and the behaviour stays as it was.

I considered a two-function design: a loop without a limit plus a bounded wrapper. It would need either a second loop or a callback, and the limit check is one comparison per chunk, so a single parameter is simpler. Taking the fd rather than the path keeps opening and `fstat` in the callers. Only `read_small_file` needs the regular-file test, and the upfront `st_size` rejection still comes before any reading. The Windows side is getting a matching `read_to_end` over a `HANDLE` and its own `too_large`, so the two platform files stay parallel. They are separate translation units, so sharing code across them isn't worth it here.

Edge cases stay the same. A file of exactly `max_bytes` passes, because both checks use a strict `>`. A file that grows past the limit mid-read fails with the same message. `EINTR` is still retried, and other read errors still surface through `errno`. Tests should pin these down:
- a read of an empty file
- a read larger than the 64 KiB buffer, to cover multiple chunks
- `read_small_file` at exactly the limit and at one byte over, checking the error text
- rejection of a directory as not a regular file